Robust prune spends more time than it needs to putting its input in order. A search hands it candidates nearly sorted by distance, but the prune first re-sorts them by id to drop repeats, which discards that order. It then fully sorts them again by distance. I want the prune to make use of the order it is given and stay cheap. Its output must not change: it has to match the plain full-sum prune whatever order the candidates and neighbours arrive in, and whether or not either list holds repeats.

Today `robust_prune_compatible_into` builds `ids` from the candidates and then the neighbours. It skips `node` and anything at or past `node_count`, sorts `ids` by id, and drops repeats with `std::unique`. It then scores the ids against the node in chunks and sorts `scored` with `std::sort` under `kResultLess`. The id sort exists only to remove repeats, but it scrambles the near-distance order the search produced. That leaves the later sort with a full sort's work.

My plan is to keep the candidates in their given order and append only the neighbours that are not among them. For each neighbour I scan the candidate prefix of `ids` (its first `listed` entries). The scan ORs the comparisons together rather than stopping early. This costs candidates times neighbours comparisons, which is probably fine because neighbours are bounded by the degree. Repeats that this misses still reach `scored`: a candidate listed twice, or a neighbour listed twice. Those I drop after sorting. A node's key is always the same, so its copies end up side by side, and a `std::unique` on id removes them. I could drop every repeat up front with a flag array or a hash set instead, but that needs extra state or a pass over all nodes. Deduplicating after the sort uses the ordering I already need.

For the sort itself I want insertion sort, which is close to linear on nearly ordered input. Each entry is compared with the one before it, and only entries out of place move. Reversed input is its worst case, so above a fixed size I fall back to `std::sort` and keep the quadratic cost bounded.

The test should compare `robust_prune_candidates` with `reference_prune` run over the candidates followed by the neighbours. It should feed the candidates in four arrangements: nearly in distance order with pairwise swaps, reversed, shuffled, and with a quarter of them repeated. The neighbour lists should be empty, a slice of the candidates, or far-away nodes that include one repeat. It should run at alpha 1.0 and 1.2 and at several candidate counts. The largest count, with its repeats, goes past the insertion-sort limit, so both sort paths get exercised.